The fuzz harness for the image library covers only a handful of routines. The Otsu threshold helpers, entropy, resampling, region statistics, the gray-level stretch and conversion tools, the minimum and maximum filters, and the putty, smoothing and normalisation passes are never driven with hostile input. Every one of them takes widths, heights, counts, radii or histograms from its caller, so this is where arithmetic and buffer mistakes would hide. I want the harness to reach all of them with fuzzer-chosen sizes and parameters, including degenerate ones, and the library to handle whatever it is given without misbehaving.

Today each entry in kRoutines is a lambda that takes a Run, which gives me the pixel buffer, w and h, a row-pointer image, size(), has_pixels(), and the param() and any() draws. The last entries end with IDvdm_to_gray and the edge-length check. None of the threshold, entropy or filter families is called, so the fuzzer never touches them. My plan is to append one lambda per family. That keeps each family reachable on its own and makes a crash point to a single group.

I want several calls inside each lambda to use the input in different ways. The Otsu lambda calls get_threshold_value_Otsu, IPotsu_info_all with a bright-skip choice of 0 to 2, IPotsu_info with a null upper output (the header says either output may be NULL), and IPotsu_gap_w. For get_entropy100 I build counts from the pixels modulo 140 on purpose, so some counts go past 128. The stated bin count, direction and sizes also come from the input. That drives the mismatch and out-of-table cases.

I don't pre-validate the sizes for resample_image, because the function has to refuse bad ones itself. Its result may be NULL, and it is freed with IDFreeImage using the same new height. The region-statistics lambda covers image_data_range_roi, image_data_variant_mean, IPvrb2 and IPvrb_foot3, including tiny images below the 3 x 3 and 5 x 5 limits. IPconvert_to returns memory I release with KSFree, so the harness needs the KernelSysLib header.

The six minimum and maximum filters share one signature. I index them from a table with param(0, 5), so the fuzzer chooses both the filter and the window size, which may be negative. For otsu_threshold I build a histogram that contains some negative entries and pass a total that is unrelated to it. For IDNormalizeImage2 I derive a separate mean image from the pixels. I allocate every output image with the run's own sizes, and I free it on every path, including when allocation fails or r.image is null.

Writing this exposes two real problems. First, get_entropy100 checks only N and bins_used. The old loop clamps each count to 128 with std::min, skips negative counts and stops once it has bins_used entries, so a wrong bin count gives a quietly wrong entropy instead of 0. I will make it count the non-zero bins first and return 0 in three cases: a count is negative, a count is above 128, or the number of non-zero bins differs from bins_used. With that check in place, the clamp and the early stop are no longer needed. Second, otsu_level computes b*b*above and rest*rest*below in uint64_t. By my estimate those products pass 64 bits beyond about 124,000 pixels, so I will move the intermediates and best_sigma to unsigned __int128. Smaller inputs keep the same result. I am also adding benchmarks for IDSmoothImage and IDNormalizeImage at radius 1, 4 and 64, to check that the cost per pixel does not grow with the radius.

A test should pin down that get_entropy100 returns 0 for a count of 129, for a negative count, and for a bins_used that differs from the number of non-zero counts. It should also check that Otsu on a large image of more than 124,000 pixels picks the same level as a direct computation. Beyond that, the harness itself should run clean under sanitizers over a seed corpus that includes zero, one-pixel and negative sizes.